The same two control-lookup helpers are copied in several places: one finds the first control of a given kind, the other finds a page child by its Left/Top position. The copies are the bench helpers, the driver, and the scenario user. We want one shared implementation next to TControl so the driver, scenario runner, benches and tests all address controls the same way and cannot drift apart.

Right now the bench helper file declares and defines FindFirst and ControlAt. The driver has its own FindFirst plus an inline loop over box->Children() that compares Bounds().Left and Top. The scenario user has FindKind and the same kind of inline loop. This headless search timing function calls the bench versions. All the copies walk the tree the same way, depth first, returning the first control of the wanted kind. The position lookup only checks direct children. One real difference is that the bench ControlAt does not check for a null box, while the scenario and driver callers check first.

I am putting FindFirstOfKind and ChildAt next to NextTabStop in the control module. ChildAt takes a const parent and returns null for a null parent. The bench's null checks stay as they are. The bench header entries go away, and every call site, including this one, moves to the new names. A test should pin down depth-first, creation-order first match, null root and null parent giving none, and that ChildAt ignores grandchildren.